List navigation with the arrow, Home, End, Page Up and Page Down keys goes through a single-letter scan code ("H", "P", "G", "O", "I", "Q") that is kept on the list view and then reset by hand in several places. This is hard to follow. It also lets a stale letter survive when one of those resets is missed. Navigation should be driven directly by the key that was pressed, with no leftover per-view key state. Moving the cursor and scrolling should behave exactly as they do today, including at page edges and on very large folders.

Today handleKey stores scanLetter(key) in view.keyLetter whenever a key is extended. It copies that into view.previousKeyLetter after the printable-character branch, then passes view.keyLetter into moveByKey, which switches on 'H', 'P', 'G', 'O', 'I' and 'Q'. Every exit path then has to zero keyLetter again: the go-up branch, the open branch and the fall-through. The same reset sits in moveToNearestExistingFolder, in openSelectedFolder (in two places) and in goToParentFolder. As far as I can tell nothing reads previousKeyLetter in a way that matters, and keyLetter only lives from the top of handleKey to the moveByKey call. So the state on ListView is a roundabout local variable that needs manual cleanup.

The cleaner fix is to make moveByKey take a KeyCode and switch on KeyCode::Up, Down, Home, End, PageUp and PageDown. handleKey then passes key.code straight through when the key is extended. I could keep the letters and just turn keyLetter into a local, but that still ties the navigation logic to scan letters, which the Key type already abstracts. Taking a KeyCode also documents the function better, so the header comment should describe the keys by name rather than by letter. The header has to include the key header to get KeyCode.

Once no caller uses keyLetter and previousKeyLetter, both fields come off ListView, and all the resets go with them. Some functions still bind view for other uses, such as goToParentFolder, so those bindings stay. In handleKey the local view reference has no other use and can go. Behaviour should not change: the default branch of the switch still only clamps the position, and the Down/Up row adjustments after the clamp of top stay as they are. One thing I need to check is that key.code for an extended key really is one of these KeyCode values, and not a character code, so that the mapping from scanLetter is preserved. I should also check whether scanLetter has any callers left.

The existing navigation tests should be ported one for one from letters to KeyCode values, so the same positions pin down the same behaviour. That covers the single page, scrolling by one at the edges, End and Page Down on 40 entries, and the 70000-entry folder beyond a 16-bit index. The old non-moving letters 'M' and 'R' need non-navigation KeyCodes in their place, such as Right and Insert, to keep showing that other keys only clamp. The failure message has to print the key as an int now that it is no longer a char. The exhaustive test that no key leaves the cursor off an existing entry should loop over the six KeyCodes.